The slave-list combo box has no context menu of its own, so the list can only be shown, copied or cleared by going through other menus. It should offer "Show All", "Copy All", "Reset List" and a disabled "Excel (All)". Reset forgets the stored slaves and falls back to wildcards. Large copies are another problem: a long list can exceed what the clipboard should hold. Text of 65535 bytes or less still goes to the clipboard. From 65536 bytes on, the user is asked whether to save it to a file instead, and a file that cannot be written is named in the error.

Today the slave list dialog opens from the main window's "Sho&w Slave List" action. Its view's context menu copies with "Copy &Selection" and "Copy &All", and the copied text is tab-separated rows under their titles. Every copy goes straight to the clipboard, whatever its size. The combo box that holds the slaves offers nothing on a right click. The only way to clear it is to edit entries by hand.

I want one shared clipboard routine that every copy goes through. It lives in a small presentation helper and I call it quarn::CopyTextToClipboard. It returns an outcome, so callers and tests can tell what happened: Copied for text up to 65535 bytes, Declined when the user refuses the file. The limit is a byte count on the std::string, and the check is strict: 65535 fits and 65536 does not. The question text is fixed: "The size of the selected data\nis to big for the clipboard!\nDo you want to export the\ndata into a file?" The tests compare it exactly as it stands. I put this in one helper rather than adding a size check to each copy handler in CSlaveList. Otherwise the combo's "Copy &All" and the dialog's two copy actions would each repeat the question, the file dialog and the error message.

Then the edge cases. On "No", the clipboard must keep what it had. I check that by putting known text on it beforehand and confirming it survives the refusal. On "Yes", a save dialog proposes MBExport.TXT, and the chosen file gets exactly the same text the clipboard would have got, CRLF line endings included. If the folder does not exist, the write fails. The user then gets a warning that contains the full path, and nothing silent happens. A parent of nullptr must work, so the helper can be driven without a window.

The combo box menu needs four entries: "&Show All" opens the same dialog as the main menu action, "Copy &All" goes through the helper, "&Excel (All)" is present but disabled, and "&Reset List" is enabled. "Reset List" must leave only quarn::kAllSlavesEntry in the combo and put the ID field back to FFFFFFFF. It probably also has to clear the stored list, so the slave does not come back next time. I still need to check how the stored list gets rewritten.

For the tests, I switch the existing tab-separated copy test to open the dialog from the combo menu instead. It also records the enabled state of each entry there. A new test drives the size limit. The modal dialogs need answering while the action blocks, so a helper polls QApplication::activeModalWidget on a short timer. It answers each new modal in order and skips the CSlaveList dialog itself, which is also modal. At the end it asserts that every expected modal appeared. For the file dialog I select the path and call accept directly rather than clicking a button, because the button layout differs between styles.

For data, 800 generated slaves make a "Copy &All" reach 65536 bytes. The test checks several things: the written text equals d.ExportText(false), the header starts with "Count\tAddr.\tID\t", and splitting on CRLF gives 801 pieces. A second pass targets a missing folder and expects the warning to name the path. Throughout, the clipboard still holds the 65535-byte text from earlier, which shows the oversized exports never touched it. The fixed-structure test gains a reset at its end to pin down the combo contents and the ID wildcard.